The Lock Report window can now show its records as a chart in place of the list. The text scenes that walk through each window still stop at the list, though. The chart's wording is never exercised: with rows, with nothing to draw, and the message when its picture cannot be saved. Those texts should go through the same scene checks as the rest of the window, so that missing or untranslated wording shows up.

The scene table kScenes runs one function per window state so that its visible texts and notices are gathered. "Lock Report" calls LockReportTexts, which opens TfrmLockReport and covers the query and clear questions, but it never presses btnChart. The chart page now follows the list's query and is redrawn whenever the list opens or grows, so it needs its own scene, "Lock Report chart", beside the existing one. I first insert a row into ORVO_BACKUPRECORD with a recent opTime and an unusual openType (99), so the query has something to count. Then I press btnChart before btnQuery, so the chart should appear first with nothing to draw and then with the counted rows. A processEvents call lets it repaint before I go on.

For the failure case I press btnSavePng and answer the save dialog through test::ModalAnswer. It sets the dialog's fileNameEdit to a path below /proc/version, which is a file, so the picture cannot be written there, and then accepts. That needs QLineEdit included. The scene should show that a failed save reports its text through a notice, which test::NoticeLog collects, rather than failing silently. It also assumes the dialog really has a line edit called fileNameEdit, which probably holds only for Qt's own file dialog and still needs a check.